When the Postgres tests run through the ODBC road, they skip checking that the server sees the program's name as application_name. Sessions opened over ODBC should also carry that name, so administrators can tell the program's sessions apart whichever driver is used.

Right now the TLS test in PostgresRoads only asserts that SHOW application_name returns "contactos" when odbc() is false. Over ODBC the check is skipped, which hides whether the name reaches the server on that road. Probably the ODBC connection string is built without the application name. That needs a look and a fix in the ODBC path. Once it is passed through, the guard is just an exception that lets the gap hide, so I am dropping it and not adding a softer condition. The assertion then runs unconditionally for every parameter.

The same gap shows up in PostgresProvider. TheServerTellsTheProgramsSessionsApart is a TEST_F today, so it runs for only one configuration. Making it a TEST_P lets the pg_stat_activity lookup from another session run for every road too. Together the tests should show that the server reports "contactos" on each road, both from SHOW in the same session and from another session's view of the backend pid.